Arrays whose elements are strings, or structures that hold strings or containers, leak memory. When such an array is freed, re-dimensioned, or given a second Dim, the runtime releases only the element block and never the strings or containers inside the elements. Lists and maps already hand the runtime a descriptor of their elements so it can clean them up. Arrays always pass zero instead. Arrays should get the same treatment: string arrays and arrays of structures that need clean-up should carry their descriptor. Pointer arrays and plain structures should still carry none.

Today the array allocation call zeroes r9 unconditionally. The comment beside it says the runtime frees only the element memory. For lists and maps, this file has a static helper that puts the element descriptor into r8. It gives zero for pointer containers, the "s_s" symbol for strings, and the structure's table for structures flagged STRUCT_NEEDS_INIT, marking that descriptor as needed. Otherwise it gives zero. Arrays need exactly this logic, but in r9, and their pointer flag is ARRAY_POINTERS, not CONTAINER_POINTERS.

I could copy the helper into the arrays emitter, but then two copies could drift apart. I will move it next to the other descriptor code, declare it in the structures header, and give it two new parameters. One is a plain bool for "pointers", so each caller tests its own flag. The other is a target register. The zeroing case then has to be printed through register_name(8, r) rather than a fixed "XOR r8,r8". The list and map callers pass (flags & CONTAINER_POINTERS) != 0 and REGISTER_R8, so their output should not change. The array caller passes the ARRAY_POINTERS test and REGISTER_R9, and the arrays emitter has to include the structures header.

Edge cases: pointer arrays of strings must still pass zero, because the pointers are not owned. Structures without STRUCT_NEEDS_INIT must keep zero. Multi-dimensional string arrays go through the same call. Tests should check that "Dim a.s(3)" emits " MOV r9,s_s" followed by " MOV r8,8". A structure holding a string should load its table symbol, and a plain structure should give " XOR r9,r9". A two-dimensional string array should still load s_s. I still need to check that the runtime actually frees elements through this argument on FreeArray, ReDim and a repeated Dim.